The main window's dialogs are now created only when the window is first exposed, to speed up startup. A menu command triggered before that point, such as About, must still open its dialog rather than fail or show nothing.

The dialogs used to be built when TMainForm was constructed. I am moving that work to the moment the window is first exposed so startup is cheaper. That opens a gap. A command can fire before exposure, for example from an action triggered programmatically or a startup path. Its handler would then find a dialog pointer that is still null. Each command that opens a dialog therefore has to create its dialog on demand, probably through a shared ensure-created helper that the expose handler also calls, so the dialogs are never built twice.

The test builds the form without showing it. It asserts that no QDialog child exists yet, which shows creation really is deferred. It then triggers About1, with a zero-delay timer set up to catch and close whatever modal widget appears. The test should check that a modal dialog actually showed up. I still need to check the other dialog-backed actions for the same null path.